The crash demo image keeps a second copy of the whole recorded command stream. Every Prepare copies new bytes into 1 MB chunks, and those chunks live as long as the image, so a long recording is held twice in memory and copied as it grows. The fault handler should write the recording's stream from where it already lies, without duplicating it. The file written on a fault must stay byte-for-byte the closed recording. A stream whose bytes could move must never be written from a handler.

Today CrashDemoImage mirrors the stream itself. Prepare calls MirrorStream, which appends the whole bytes not yet mirrored into chunks of kChunkBytes, at most kMaxChunks of them. The chunks are published through an array of atomic pointers and freed in the destructor. Only the head and the closing tail sit in the two slots, and those are published by one atomic index. This costs a full second copy of the recording. I think it exists only because a handler cannot read a Buffer that may reallocate while it runs.

The stream can instead promise not to move. DemoStream::KeepInPlace reserves all the room up front through Buffer::ReserveAll, and the recorder calls it in StartRecording. The stream's whole bytes also never change once written. So a slot can hold a plain pointer to the stream's bytes plus streamBytes, and it is published with the rest of the slot by the same index. That lets me drop the chunk array, mirrored_, MirrorStream, the chunk constants and the destructor. I prefer this to keeping the chunks for unkept streams, because two ways of writing means two ways to get it wrong.

The edge case is a stream that is not kept in place, such as one that was loaded for playback or one whose reservation failed. Prepare must then publish nothing, so IsReady stays false and WriteNow returns false, and a test should pin that down. The test fixture has to call KeepInPlace. The former several-chunks test becomes one where the stream grows past a megabyte between Prepares and is still written whole, which checks that the pointer stays valid across growth.